Our image and binary-file tests each build little-endian fixture bytes with their own small helpers. This file has its own Put16/Put32 pair, other tests use a separate 32-bit word encoder, and the mesh tests have a builder of their own. The copies differ in form and have to be kept in step by hand. I want one shared way for tests to write bytes, shorts, ints, floats and raw strings in little-endian order. The hand-built BMP files must come out byte-for-byte the same as now, so the BMP decoder tests keep checking the same things.

Right now `HandBuiltBmp::Build` fills a `Bytes` vector with the two local helpers. `Put16` pushes the low byte, then the high byte. `Put32` calls `Put16` twice, low half first. From these it writes the "BM" signature, the file size (header start plus pixel count), a zero reserved word, the pixel offset and the 40-byte info header. It then appends the masks, the palette and the raw pixels. Other test files carry their own copies of the same idea, and the header I share with the TGA test probably exposes `Put16` to it. So I drop the local helpers and use the shared support builder everywhere.

The builder chains `Raw`, `Int` and `Short` calls and hands back a vector through `Vector()`, which keeps `Build`'s return type. The field order has to stay exactly the same. One subtle point is `width` and `height`: they are signed, and a negative height (a top-down bitmap) must still come out as its two's-complement 32-bit pattern. `Put32` got that through a cast to `std::uint32_t`. The builder's `Int` takes signed values too, since other tests pass -5 to it, so I expect the same bytes. `bitCount` goes to `Short`, and the pixels go through `Raw` as a string built from the vector. A zero pixel byte must survive that step, so `Raw` must take the string's full length and not stop at a NUL.

The TGA header helper also needs rewriting, because `Put16` no longer exists for it. The existing decoder tests are the check here: if any header byte moved, the tests that compare hand-built BMPs against known patterns would fail. It is also worth a quick look that a negative height still round-trips through the builder.